When source files are compiled together in one translation unit, such as a unity or jumbo build, file-local helpers with generic names collide, and the leaf-fall animation and the flow tests probably fail to build. The helpers should get distinct names, with the animation math left exactly as it is.

This file defines a helper, Radians, in an anonymous namespace inside lumivane. It converts degrees as (a + a) * pi / 360 in single precision, and DS_LeafFallAnim::Animate uses it for every tumble and swing angle. The flow test file has the same kind of problem with its own kPi. Anonymous namespaces only keep names apart across translation units. Once several sources are joined into one unit, two files that each define Radians or kPi in the same namespace give a redefinition error. That is probably what happens here, though I still need to check which other files define these names.

I could move to a single shared degree-to-radian helper. But the comment fixes this exact formula, and another helper might compute a * pi / 180, which can round differently in float and shift the leaf transforms. So I rename the helper to LeafRadians and kPi to kFlowPi, and leave every formula untouched. Other files probably need similar renames, which I still need to check. The key check is that a unity build compiles and the existing animation and flow tests give the same results.